The soak test of many stages still assumes that dialogs are modal. It answers the stage result dialog inside the host call. It also fires nested GameTick calls from the about, author profile and stage result callbacks to exercise a re-entry guard. The game is moving to dialogs that stay open until the player closes them, with the game frozen in the meantime. The soak test needs to drive that flow. Otherwise it stops building or stops exercising how stages really end.

Today the soak test hooks host.onAbout and host.onAuthorProfile to call game.GameTick from inside the dialog, standing in for timer messages leaking through a modal loop. The onStageResult hook sometimes ticks as well. It then reseeds FakeRandom.cryptoBytes from rng and pushes an answer into host.answers: Ok, Cancel or NotShown, with Ok mostly. With the scripted host reduced to a single onOpenDialog callback and no answer queue, that model no longer exists. A dialog is opened, stays open, and the test closes it through Game::DialogClosed. The reseeding must stay, so that each new stage is keyed from the run's generator and a seed still replays exactly. I keep it in onOpenDialog, but only when request.kind is DialogKind::StageResult, because about and author profile dialogs must not consume generator state the way stage results do.

Answering moves to the main loop. After each tick, if game.DialogOpen() and chance(900), I close it with Ok at chance(850) and Cancel otherwise. Leaving a dialog open now and then means the next tick runs while it is up, and that tick must do nothing. This replaces the nested-tick case. NotShown goes away because nothing in the new flow produces it. Ok still mostly gives up and ends the stage, while Cancel plays on. The run should still count outcomes from host.results and timer setups as before. The tick-level tests pin down that frozen ticks leave the world untouched.